The simulator can fail a request, hold every reply, drop requests or stay silent. It cannot make only a few replies arrive late partway through a session, and it cannot send a well-formed but short answer to a multi-register read. Without these, we cannot check how the program handles a late reply arriving after its time-out, which on a serial line has no transaction id to match it against. We also cannot check how it handles a gateway that returns fewer registers than it was asked for. Both should be switchable from the simulator console.

Today the console parses commands such as fail, delay, noreply, swallow and silentreset, and writes them into the shared FaultSettings. The request handler reads those settings for every request. delay applies to every reply, so it cannot make one stretch of an export fail while the rest stays good, and a test needs exactly that. I'll add a "late N MS [COUNT] | late off" command. It stores lateAfter, lateMs and lateCount, where count -1 means all, and it bumps a lateArmed generation number. The handler keeps its own m_lateCount and the generation that count belongs to. When it sees a new generation, it restarts the count, so re-issuing late starts over without the console reaching into handler state. The extra wait is added on top of delayMs rather than replacing it. The parse bounds are N 0..1000000, MS 0..600000 and COUNT 1..1000000, so a COUNT of 0 is rejected. I'll give one combined usage error.

The second command is "short on|off". For a non-exception Read Holding Registers reply whose data is at least 5 bytes (byte count plus two registers), it drops the last register and lowers the byte count by 2. The frame stays well-formed, like a faulty gateway's would.

Both commands need entries in the Commands help table. Tests that share a simulator must reset these faults in init, with "late off", "short off" and "delay 0". A test should run "late 20 1800 3" with a 1000 ms time-out over both TCP and RTU. It should pin that exactly three rows fail and that every other row matches a clean export. That catches the case where a late reply on a serial line gets taken as the answer to a later request.